The C host API table has no way for a host to work with a game's console output, string literals, text handles, or the registry's fallback global tables. A host that embeds the runtime, such as a test harness or a hot-reload driver, cannot capture what the game prints, look up the text behind a literal id or a string handle, stage literals and inspect them before they go live, swap the literal table as one step, or reset the global fallback state between runs. Hosts need all of these through the table, with the same text ownership rules as the existing error texts.

Right now the header defines VexlorHotRenderText as the only text view: UTF-8 bytes plus a length, not NUL-terminated. It is only used for hot render metadata. Operations that can fail return NULL or an error text owned by the module. That text stays valid on the calling thread until the next call through the table. The table ends at take_unbounded_live_snapshot. The C++ side already has vexlor entry points for capture, literal lookup, string lookup and clearing the JIT global tables. It also has finish_literal_staging_and_install, which the host API already wraps, but the others are not reachable from C.

I want a general VexlorText and will keep VexlorHotRenderText as a typedef of it, so existing hot render code and the text_views helper keep compiling. The text_view helper moves from the hot render file into the shared text helpers. There I add returned_text, which stores the string in a thread_local and hands back a view. That gives returned texts the same lifetime as error texts, and I extend the header's opening comment to say so. I also add a write_c overload for std::string into VexlorText, so that entry<> can wrap jit_string_literal_value and jit_string_value directly. drain_output and the two literal functions get hand-written implementations in the text file. VexlorLiteral pairs an int32 id, which is the FNV-1a hash of the text, with a text. I pick a visitor callback over returning an owned array, so no allocation crosses the boundary. The literals arrive sorted by id and are valid only during the call.

There are edge cases to handle. Output may contain NUL bytes, which is one reason the length is explicit. Draining with capture off gives empty text. Switching capture on or off discards whatever was collected. finish_literal_staging must fail on the first collision without calling the visitor, and it must leave the live table alone, unlike the existing install path. replace_literal_table must refuse three kinds of input: duplicate ids, a NULL text with a non-zero length (is_host_text already covers this), and text that is not UTF-8. On refusal the table stays exactly as it was. The clear functions empty one fallback table each and zero the runtime-owned storage of that type and shape, while leaving it registered.

Tests should cover several things. Capture should collect output and a drain should return it, including embedded NULs. A second drain should come back empty. Toggling capture should drop pending text. Looking up an unknown literal id should return 0. A collision during staging should never invoke the visitor, and a successful finish should visit in ascending id order. A refused replace should leave earlier lookups unchanged. After a clear, registered storage should read as zero. A returned text should stay valid until the next call on the same thread.